FIND gets slow once the catalog holds many discs, because every search reads every file row. I want searches to use a name index that is kept up to date in the background, without holding up the window. When the index is not ready or cannot be trusted, FIND should fall back to the full search. Either way the hits must be exactly what a full search gives, with the same matching rules and the same disc-title filter. Opening the catalog just to read it must leave its files untouched, so the index can tell when someone has written to it.

Today `findFiles` prepares one `like` query over `MediaTable`, adding `メディア名 = ?2 Collate FOLDED` when a title is given. It steps through every row, and the callback can stop it by returning false. Any pattern therefore costs a pass over the whole table. An index of file names kept outside the catalog can shrink that pass to a few rows. To do so it has to build itself from the catalog, notice when the catalog has changed, and hand its candidates back to the catalog.

For building and catching up, the index needs a few things from the catalog: the number of file rows, the highest row id, how many rows lie above a given id, and the names above an id in id order. `fileRowCount`, `lastFileRowId`, `fileRowsAfter` and `namesAfter` provide these. If the row count equals what the index holds plus the rows after its last id, then rows were probably only appended, which is the case after a registration. Any other count probably means `removeDisc` or something similar deleted rows, and the index must rebuild. These figures only agree with each other if they come from one snapshot. `beginReading` therefore issues a plain `Begin`, and `endReading` commits without checking the result so that error paths can call it too. `namesAfter` passes a `string_view` over SQLite's own text to avoid copying every name. The view is valid only during the callback, and a NULL name becomes an empty view.

The index also wants a cheap way to see that nobody has written since it last looked, judging from the files alone. A read-only connection works against that. When a reader is the last connection to close a WAL database, SQLite checkpoints and may remove the journal, which changes the files even though no data changed. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for `Access::Read` stops this. Writers keep checkpointing on close as before, so the WAL still gets folded back after a registration.

For the search I add `findFilesAmong` rather than trusting the index's verdict. The index only narrows the set of rows. The catalog still applies the same `like` and the same folded title comparison to each candidate, so the hits cannot differ from a full scan, whatever the index considers a match. I could have built a `rowid In (...)` clause or a temporary table. Binding one prepared statement per row id is simpler, keeps the SQL fixed and returns hits in the caller's ascending id order. The whole loop runs between `beginReading` and `endReading`, which matches the one-snapshot promise of `findFiles`. When the callback stops early, the statement is reset and the read is ended. When a step fails, the read is ended before `fail()`. I need to check that the commit does not overwrite the error message that `fail()` reports.

The header declares the new members and includes `<string_view>`. `SearchCommand::run` asks the index for candidates for the key. If it gets some, it calls `findFilesAmong`, and otherwise it calls `findFiles`. Both use one shared collector that keeps the too-many-hits limit. Keeping the index current off the window's thread, at start and after each registration, happens elsewhere.

Tests should pin down the following. A window test writes two discs and registers them one after the other, checks that the index reports row 1 and then rows 1 and 2, and checks that FIND with `*REPORT*` returns both hits. That also shows case folding survives the narrowed path. At the catalog level, `findFilesAmong` should return the same hits as `findFiles` when given a superset of the right ids, should honour the title, and should stop when the callback returns false. `fileRowsAfter` and `lastFileRowId` should give the right figures on an empty catalog and after a removal. Opening and closing a reader should leave the catalog's files unchanged.